The band decoder's inner code loop costs more instructions per pixel than it should on ARM. Each fast refill assembles its 16 bits from two separate byte loads. Each code lookup also gets at the code table's address again, either from a constant or through an extra add from another table's base. Decoding speed matters here, so the loop should get cheaper. The decoded output must stay bit-for-bit identical for any source buffer, whether the band starts at an even or an odd address and however short it is.

The window starts at src + 1 with an empty budget and is filled for the three-bit luma level. After that, the fast loop calls RefillFast whenever it runs short. RefillFast builds each chunk as u32(next[0]) | u32(next[1]) << 8 and advances next by two. That is two loads plus a shift and an or per refill. A single halfword load would give the same value on a little-endian target, which I expect the ARM builds are, though that assumption should be stated. A halfword load is only cheap and well-defined if the address is even. I plan to read through a u16 alias type marked may_alias and aligned(2), so the compiler treats it as an aligned halfword without aliasing complaints.

The catch is that next has no fixed parity. It is src + 1, so it is even or odd depending on where the caller's buffer begins. I don't want to special-case the loop, so I'll align once at the start. If next is odd, I take a single byte into the window before the first Fill. Take currently adds a hard-coded 16 to the held count. I'll give it a count parameter that defaults to 16, so the one-byte step reuses it with 8. If next is already at end, I take eight zero bits and add 8 to zeros, the same way the bounded path pays for reading past the band. This is sound because which bytes a refill happens to take does not change the bit stream. Only where next stands changes, and the band's last unit is derived from the bits consumed, not from next. The window's initial room is negative by CodeBits, so eight extra bits fit before Fill(w, 3) runs.

From then on every refill advances next by two, so parity holds. I still need to check that the bounded refill near the end and any other path that moves next also step by two. Anything that steps by one before control returns to RefillFast would break the evenness the fast path now relies on. MayRefillFast compares next against refill_end. An even next after alignment sits at most one byte further along, and that limit already leaves room for the lookahead, though I'll confirm it.

The second cost is Decoding.code[w.bits & 63] in DecodeCode. Left alone, the compiler either rematerialises the table address each code or derives it from another table's base with an extra add. I'll load the address once in the function that runs the code loop. An empty asm with a "+r" constraint makes it opaque, so it stays in a register and cannot be folded back into a constant. It is then passed into DecodeCode as a parameter. Both call sites, fast loop and tail, pass it, and any other caller of DecodeCode needs updating too. The figures recorded for this, 28.18 instructions per pixel with the asm and 28.61 without on the Opal 352x288 level 1 planar case, go in the comment beside the hoist, so anyone tempted to drop the asm sees why it is there.

Tests need to pin down equivalence. The same band should decode to identical Y, U and V planes when it is placed at an even and at an odd address. That exercises both the aligning byte and the halfword path. A band so short that next is already at end when alignment runs should decode exactly as before, including the zeros accounting that feeds the end checks. Blocks that cross refill_end, for both parities, will check that the slow tail still picks up correctly after halfword refills.